In the inpatient charge audit window, Esc stops working after the window fills or updates its return list (退药框) by itself, for example when it loads a patient's charges or records a return. The window treats those changes as if the user had typed them. Esc should still close the window then, and should only be held back by real user edits.

Esc is ignored while anything counts as typed since the document was new, opened or saved by the window's own save. "Typed" probably means a difference between what `shownFields()` gives now and the snapshot kept in `untyped_`. `fillReturnList` clears or fills the 退药框 rows from the database, and `returnItems` rewrites quantities and status after its write. Neither step is a save of the document, so the snapshot goes stale and Esc stays blocked.

I will give `BusinessWindow` a way to re-snapshot one named box or list, `noteUntyped(name)`. It copies that entry of `shownFields()` into the matching `untyped_` entry and does nothing for an unknown name. Re-snapshotting every field would be wrong, because it would also erase real typing in other boxes. The call has to come after each path that changes the list: the early return with an empty list, the filled list, and the post-return update. The header comment on `eventFilter` needs to describe this.

A test should check three things in this window:
- After the list loads, Esc closes the window.
- After a cell is edited by hand, Esc does nothing.
- After a return, with no other edits, Esc closes it again.